Sending a long value through data-at-execution (`wpi_put_data` after `wpi_param_data`) works on an ordinary connection. It goes wrong when the connection's messages carry a check trailer or are compressed. In those modes the server may not receive the value as the application put it, or the put may fail outright. The pieces should reach the server byte for byte and in the same split on every framing: plain, check trailer and compressed. Large CLOB inserts must behave the same whatever connection options the server negotiates.

On a plain stream, the put-data path sends each piece's bytes straight from the application's buffer rather than copying them into a message first. That avoids a copy of several megabytes per piece. The trouble is that this path probably bypasses whatever the framing layer does to a message body. With `crc_flag` set, the trailer has to cover the bytes that actually go out. With `cpr_mode` set, the body has to pass through the compressor. A body that is written around the message builder gets neither. The server then sees a bad checksum, or uncompressed bytes where it expects compressed ones. I still need to confirm exactly where the direct write happens and how it decides to skip the builder.

My fix keeps the direct write only for the plain case. When the port has a check trailer or compression, each piece is copied whole into its message, so the normal framing code handles it. I considered running the direct write through the trailer and compressor piecemeal. That would mean teaching both of them to work over a body split between a header buffer and a user pointer. It is more code in two places, and the saved copy matters less once compression already rewrites the bytes. Copying whole pieces also means the split the server sees stays identical across framings, which I want to keep.

The test should run one scenario three times against the scripted peer: plain, `crc` = 2, and `cpr_mode` = 1. For each mode it confirms the port really negotiated that framing. It checks `cpr_mode` directly, and checks `crc_flag` equals 1 after the exchange when a trailer was requested, so that a passing test cannot just be the plain path again. The value is 12 MB plus 5 bytes, put in 4 MB slices. That is large enough to span more than one message and leave a small tail. The parameter is bound as `WSQL_DATA_AT_EXEC` next to an ordinary integer parameter.

The test pins down two things. First, the server's `put_log` holds pieces of 10 MB, 2 MB and 5 bytes in that order. That is the split the plain path produces, and it must not change under the other framings. Second, the reassembled value compares equal to the original. Each `wpi_put_data` and the closing `wpi_param_data` must return `WSQL_SUCCESS`, with diagnostics printed on failure so a framing error is readable.